The item layout of the data manager is chosen by a bare integer from 0 to 5. That number means a radio-box position in one place, a test constant in another, and a branch condition here, such as `layout <= 1`, `== 2` or `== 4 || == 5`. Nothing ties these meanings together. Out-of-range values are quietly ignored, and the selected-only checks are easy to get wrong. The six layouts should be named choices that the data manager, the image control frame, the image layout and the tests all share, so a mistake fails at compile time.

At present `setItemLayout(int)` returns early for an empty dataset or for any value outside 0 to 5. It then branches on the number. Values 0 and 1 rescale all items, but only when the previous layout was not 0 or 1, or when there are no positions yet. Value 2 places the selected items on a grid, 3 runs MDS again on the selection, and 4 and 5 run the rainfall. `itemPositionsMissing` hard-codes 2 and 3 as the layouts that place only the selected items. The radio box builds its own parallel label array, and the frame keeps its own constants for 2 and 3.

I want to replace the int with an enum that has All, Selected, SelectedGrid, SelectedReMds, Rainfall and SelectedRainfall, and switch on it. The enum has no name for an out-of-range value, so the range guard goes away and only the `isEmpty()` check stays. A switch with no default lets the compiler warn if a new layout is added but not handled, which an if-chain cannot do. `before` and `previousItemLayout_` become the enum too, so the cancel path restores a typed value. The `run == LayoutRun::Cancelled` logic stays the same.

Some other code has to change with it. The `itemLayout()` accessor and the `previousItemLayout_` member change type. ImageLayout's `setMode` and `layoutMode` take the same type, and the image control frame pairs the labels with the enum values. The tests should cover the selected-only filter for each named mode, the early return from `needsItemRelayout` for SelectedGrid and SelectedReMds when nothing is selected, and the case where a cancelled layout change keeps the earlier layout, for example Rainfall staying after a cancelled switch to All.